Every status record the window hands to the feed costs the window's thread one cross-thread wakeup of the sleeping feed thread. On a small machine that wakeup takes tens of microseconds per record, and records arrive often. Handing a record over should cost the window's thread close to nothing while records are flowing. A record should still reach the broker quickly, within a small bounded delay. When records stop, the feed thread should not keep running. Shutdown must still publish any records that are waiting.

Today PlantFeed::takeRecord does its look-ups and then calls QMetaObject::invokeMethod on the publisher with a lambda that runs FeedPublisher::takeRecord. That method builds the status JSON with the next statusSeq and publishes it retained on the status topic. So every record is one queued call, and each queued call wakes the feed thread from the window's thread. That wakeup is the cost I want to get rid of. The JSON work already happens on the feed's thread, so it is not the issue.

I'll replace the per-record call with a mutex-guarded vector of (record, ts) pairs. queueRecord is the one method callable from another thread. It appends under recordsMutex and returns true only when the feed thread has stopped looking, which I track with a polling flag flipped by std::exchange. Only then does the caller queue wake(). wake() starts a pollTimer at kPollMs = 50, so a record waits at most about that long, and it drains at once. pollRecords swaps the vector out under the lock and publishes each record in order, so seq numbering is unchanged. After 1000 / kPollMs empty polls in a row, it clears polling and stops the timer, all under the mutex. That way a queueRecord racing with the idle stop either lands in this drain or sees polling false and wakes the thread again. A condition variable or a wakeup per batch would bring the wakeups back.

The list is capped at kMaxQueuedRecords = 1000, dropping the oldest, which only matters if the feed thread stalls for minutes. finish() must stop pollTimer and drain before sending offline. The header and PlantFeed comments need updating. Tests should check ordering and seq across batches, that wake is requested only after going idle, the cap, and the drain in finish.